When the client prints a query result, BINARY_DOUBLE and BINARY_FLOAT values come out like ordinary numbers, so output differs from what Oracle tools show. They should appear in Oracle's scientific form, such as 1.5E+000 or -2.5E-001. Zero should print as 0, and the special values as Nan, Inf and -Inf.

Right now printQuery's readRow passes every cell through valueText, which formats a Value only by its variant alternative and ignores the column's type. A BINARY_DOUBLE therefore looks the same as a NUMBER. Fixing that inside valueText would mean giving it column metadata it does not take now. I'd rather add a separate binaryNumberText(double, bool single) and have readRow call it when the column's oracleType is BINARY_DOUBLE or BINARY_FLOAT and the value holds an int64 or a double. An integer-valued cell probably arrives as int64, so it needs converting to double first. NULLs and anything else still go through valueText.

For the digits, I start at one significant digit with %e, raise the count until strtod gives the value back, and stop at 17 for doubles or 9 for floats. For floats the round-trip check compares as float, so 1.1f prints as 1.1. A mantissa with no decimal point gets ".0", and the exponent is rewritten with a sign and three digits. NaN, both infinities and zero are handled before any of that. Tests should cover 10, 1.5, 0.1, a negative number, 1/3, zero, a float case and Inf.